The plan entry page assembles its look from hand-written style sheet strings. Cards, digit discs, quick-select mini buttons, the summary band, the combo heading, the number input, the empty placeholder, the bet table and the summary labels each have their own string, filled in with Theme colours. Other dialogs in the app are being moved onto shared named roles and tones, and this page should use them as well, so that it looks the same as its siblings and follows any central theme change. Object names used by tests, the layout and all behaviour must stay exactly as they are.

Today almost every visual decision on this page is a QStringLiteral style sheet built with .arg() and Theme colours. The card helper writes a QFrame#name rule with a white background, a border and an 8px radius. digitButton paints a divider-coloured disc that turns accent with white bold text when checked. The quick "全/反/清" buttons get a white box with a 4px radius. _summaryHost sets WA_StyledBackground and a selectedBackground band. The bet table carries a long rule for both the table and its header sections. refreshSummary also builds a colour string for every label, picking orange for hints and error for errors. The local smallButton helper and the inline primary buttons for submitPlan and computeSchedule set a "role" property and a cursor by hand.

This is a problem because the same visual ideas (card, band, secondary button, input, table) are spelled out separately in each dialog. The sibling dialogs are moving to Theme::setRole with Theme::Role and Theme::Tone, and to makeButton from components/button.h. If this page is left as it is, it will drift from them, and a central theme change will not reach it.

My plan is to map each piece onto a role. card becomes Role::Card. digitButton becomes Role::DigitButton and keeps setFixedSize(kDigitSize, kDigitSize). I'll add a comment there, because the disc shape now depends on the role's 14px radius working together with that fixed size. The quick buttons become Role::MiniButton through makeButton, keeping their "quick:pos:name" object names and the 30×26 size. smallButton is deleted and replaced by makeButton with SecondaryButton, and the primary buttons move to PrimaryButton. The summary band becomes Role::Band with Tone::On. The position labels use AccentText, the combo heading uses Strong, _numbers uses Input, the placeholder uses EmptyBox, and the table uses Role::Table with Tone::On. fieldLabel shrinks to a plain QLabel. I'm assuming the default label colour matches the textPrimary it used to set, and that needs checking. In refreshSummary I'll choose a Tone instead of a colour string: None, Warning for Hint, Error for Error.

I considered keeping small local helpers that just forward to setRole. They would add nothing, and makeButton already takes the object name, so I'll call it directly. The table items are different: they colour themselves with setForeground, not with a style sheet. So rowStyleColor, which returned a colour name that was then parsed back into a QColor, becomes profitColor and returns a QColor directly, accent when the value is at least zero and successDark when it is below. The zero boundary must stay exactly as it is.

A few edge cases need care. Summary labels used to force background: transparent, so the role they get needs to stay transparent on top of the band. I assume Role::Text does that, but I haven't confirmed it. The band itself used to depend on WA_StyledBackground, so setRole probably has to set that attribute, or the background will not paint. I need to confirm that the roles and tones used here (DigitButton, MiniButton, Band, EmptyBox, AccentText, Strong, Input, Table, and Tone::On, Warning, Error) all exist in the theme module and are styled in the global sheet. The components/button.h include is needed for makeButton.

For tests, the object names should still resolve and keep their old behaviour: quick:pos:all, quick:pos:invert and quick:pos:clear, combosInvert, combosClear, copyNumbers, pasteNumbers, clearAll, submitPlan, computeSchedule, planSummary, betTable and betTablePlaceholder. The summary labels should carry the expected tone for Hint and Error parts. The profit and profit-rate cells should be accent at a value of zero and above and successDark below zero. Digit buttons should stay checkable at kDigitSize.